Choosing a zoom step from the main window's right-click background menu, or with Ctrl+= / Ctrl+-, only takes effect at the next start. Nothing stops a step that makes the window larger than its screen. The window should redraw at the chosen step at once. Steps that would not fit the screen should be greyed out, with a tooltip saying why, and the keys should stop before them. At start-up, the window should use the stored zoom, or the largest step that fits. The same background menu should also open the progress history and toggle opening the library homepage on exit. The history window should fit on the screen.

Right now the constructor of FormMain does `new ZoomMenu(this, *game_)`. That ZoomMenu owns its own QMenu, takes over the window's custom context menu, and only calls `game_.ZoomChosen`. The game stores the percent, and a tooltip says it applies next launch. Nothing resizes the window and nothing checks the screen. Placement goes through PlaceOnCurrentScreens with kFormPosition, and it knows nothing about zoom or frame size. The root problem is that no one object knows both the zoom and the screen.

I'm giving FormMain a WindowZoom, built from `ports.screens` and kFormPosition. It answers Fits, Percent, Apply, Fitting, OuterSize, ScreenArea and Place. That means FormMainPorts must carry a `const Screens&`, and whoever builds the ports has to supply it. That call site still needs a look. I could have kept ZoomMenu owning the context menu and bolted the extra entries onto it. But the menu now holds more than zoom, so a BackgroundMenu will own the popup and its background-only hit test. ZoomMenu then only adds its steps into whatever QMenu it is given, and it takes the WindowZoom. The new AddBackgroundMenu adds a separator, a 进度历史（Ctrl+H） entry wired to OpenHistory, and a checkable 退出时打开词库主页 entry. That entry refreshes its check from `game.OpensClosingPage()` on aboutToShow and reports changes through `ClosingPageToggled`.

In closeEvent I'm keeping the existing `openClosingPage_` flag. I'm also requiring `game_->OpensClosingPage()`, so the page opens only when both agree. The lambdas capture `Game&` rather than `this`. That is fine because the menu is a child of the form, which owns the game.

Placement: MoveWindow now goes through `zoom_->Place`. That way a stored position on no screen still returns to the primary screen, and an edge past the screen is pulled in. The frame size is unknown before the window is shown, so showEvent calls Place(pos()) again to count it. In Start I apply `Fitting(game_->Zoom())` after `game_->Start()`, which probably has moved the window by then. If the stored step no longer fits, for example a smaller monitor or a different DPI, the window falls back to the largest step that fits. OpenHistory calls `FitInto(zoom_->ScreenArea())`, so the history window cannot spill off a small screen. The ScreenPlacement include goes away.

In ZoomMenu, Choose only stores and applies the step if Fits is true, and it always refreshes ShowSteps. The keyboard shortcuts step from `zoom_.Percent()` rather than the stored game value. Percent is what is actually drawn, which can differ from the stored value after a fallback. A key press toward a step that does not fit then does nothing. The steps are kept in `steps_` because the shared menu now has other actions whose data is not a percent. ShowSteps runs on aboutToShow, so the check, the enabled state and the tooltip stay current if the window moves between screens.

Tests should check several things:
- The menu is found as "BackgroundMenu", and its entries are the four 放大 steps followed by the history and closing-page entries.
- Choosing a step stores it and resizes the window right away.
- On a screen too small for a step, that step is disabled and its tooltip names both sizes.
- Ctrl+= stops at the largest fitting step.
- The closing-page toggle reflects and writes ClosingPageSetting.
- The history entry opens a HistoryWindow.
- Start-up with a stored zoom that does not fit uses the largest one that does.